The reader that splits the input into element names, attribute rests and content is slow on large files. Every byte goes through the one-character read path, including the runs of ordinary text between tags and the stretches skipped while looking for the next "<" or ">". Every time a token's text is taken, it is also searched for a NUL byte. Big inputs should be processed noticeably faster. Nothing visible may change: the echoed output, the reported line numbers, the 300-character cut of names and contents, the handling of NUL bytes and carriage returns, and the stripping of the "duv:" prefix must all stay the same.

Today dej_element, dej_zbytek_elementu and dej_obsah each loop over znak(). That function checks pos_ against end_ on every byte and calls znak_z_dalsiho_bloku when the block runs out. The leading skips work the same way. In dej_element, when je_OTVZAV is 'N', it walks byte by byte to the next "<" and counts each '\n' with radek.dalsi(). dej_obsah does the same up to ">". Almost all bytes are ordinary, so the per-byte branching and the per-byte store into buf.data dominate the time.

My plan keeps the existing character loops as the single place where the rules live. Ahead of each step, a bulk pass copies the ordinary bytes that remain in the current block. For names and the rest of an element, the stopping bytes are space, '\n', '\r' and '>'. For content they are '<', '\n' and '\r'. The copy never goes past Token::kMax minus buf.len, and it always stops at a NUL as well. The byte that stops it is left unread, and znak() then handles it exactly as before. That covers line counting, skipping '\r', the 300-character cut and the end of the token. When the token is already full, the bulk copy copies nothing and the old branch decides. The skips to "<" and ">" get a scanning helper that looks for the target or '\n' inside the block, counts lines as it goes, and falls back to znak() only to load the next block. I prefer this to rewriting each loop as a single block-aware scanner, because the behaviour at block boundaries stays in one tested path.

For the search itself I use SSE2 compares of 16 bytes at a time, ORing one equality mask per wanted byte. There is a plain loop for targets without SSE2. An unaligned 16-byte load can read up to 15 bytes past the limit. So the block must be allocated kBlok plus a 16-byte reserve, and fread must now ask for kBlok and not blok_.size(), or it would fill the reserve. A match that lands beyond the limit is clamped to it, so stale bytes in the reserve or past a short read never count.

NUL handling is the subtle part. Token::text() ends at the first NUL, and it currently runs memchr every time. Stopping the bulk copy at NUL lets the per-byte path store it through a new pridej, which records that a NUL is present. text() can then return {data, len} directly in the common case. Every place that resets len must go through a clear that also resets the flag, and nastav must set it. The "duv:" check also changes. It now compares the four bytes at offset 0 or 1 directly instead of calling find on a string_view. This matches the old outcome, since find("duv:") returning 0 or 1 means exactly that the prefix sits at one of those offsets.

Outside this file, the header needs the new constants, the template declarations and the Token members. Callers that compare names probably want to cut the token at its NUL once and then use data and len as they are. The Token's data array is also being widened by two bytes in that header, so the consumers of that room still need a look.

Tests should compare output and error line numbers against the current behaviour on tricky inputs. These include tags and content that span the block boundary, a stop byte as the last byte of a block, an input length not a multiple of 16, names and contents longer than 300 characters, embedded NUL bytes, CRLF line endings, and "duv:" on both start and end tags.